Classifying each code cell by type during evaluation costs more than it needs to. It checks the range of the type id and then shifts a bit into a mask. This runs on every cell the interpreter evaluates. Asking whether a cell evaluates to itself, or whether a word's value is plain, should cost as little as possible. The answers must not change.

Right now `has_type` tests `type < 64`, builds `type_bit(type)`, and masks it against `not_self_evaluating` or `not_plain_word_value`. Its callers negate the result, spelling out `!has_type(not_self_evaluating, type)` or `!has_type(not_plain_word_value, ...)` in `plain_value`, `eval_paren` and `eval_expression`. The type is a `uint8_t`, so any value from 0 to 255 can reach it. I want one indexed load and one bit test per query. I'll compute a 256-entry flag table at compile time from the same two masks, so the masks stay the single source of truth. Only ids below 64 can be set. Every higher id keeps zero flags, which reads as self-evaluating and plain. That matches the old range check returning false.

This beats a `switch` or a hand-written table because nothing can drift from the masks. Two named predicates, `is_self_evaluating` and a new `is_plain_word_value`, replace the negated calls at every site. Any other callers of `has_type` still need a look before it goes. A test should compare both predicates against the mask test for all 256 type ids, including `unset` and the ids at 64 and above.